The Stdio options allow a column count of 0, meaning the console has no width of its own and is as wide as a console can be. The properties dialog does not treat 0 that way when it checks the spaces in a tab against the column count. After 0 is saved, a later OK of the dialog probably fails with a range message instead of closing. The tab limit should follow the widest console, and repeated OKs should keep working.

The dialog checks the spaces in a tab against the column count. With 80 columns it reports "Stdio spaces in tab must be between 1 and 79", so the upper bound is the column count minus one. The column count itself may be between 0 and 512. When it is 0, that bound probably drops below 1. Then no tab size passes, and a dialog that stored 0 rejects its own values the next time OK is pressed. The Stdio window already reads 0 as the widest console, so the dialog disagrees with the window.

I want the dialog to take the console width for the tab check from the same place. When the column count is 0, the width is the widest console, so the tab limit becomes 511. I don't want to skip the tab check whenever columns is 0, because a tab of 512 or more would still not fit the console the window builds. I also don't want a separate special bound only for the dialog. The widest width should come from one place, which is probably the window settings' maximum column count, so the window and the dialog cannot drift apart.

The tests should cover three things. Columns 0 with tab 8 is accepted and stored as 0 and 8. Columns 0 with tab 512 gives exactly the message naming 511, stores 24 and 0, and leaves the tab at 3. A dialog opened after 0 is saved shows "0" and closes on OK twice more with no message box, with the tab still 8.